The config parser accepts benches the simulator cannot actually run. A controller whose axes together need more servo ticks per second than the simulator can keep up with in real time loads without complaint and then falls behind. Capture buffers large enough to exhaust a 32-bit process's memory are also accepted. Both kinds of config should be rejected at load time, in the usual "file line N: reason" form, and the message should state the rate or memory need. Benches up to the limits must still load.

Today `Axis::PowerOn` sizes each axis's buffers itself. The four capture arrays (actual, optimal, torque, aux) each hold `spec_.buffer` doubles. The error history `errors_` is sized from the longest derivative span, `kMaxDerivativePeriod`, divided by the shortest of the servo periods at update rates 1, 2 and 4, plus 2. The parser needs that same shortest period and history length to judge a config. Copying the arithmetic into the parser would let the two drift apart. So I am pulling it out into `ShortestServoPeriod` and `ErrorHistoryLength`, declared next to `ServoPeriod`, and having `PowerOn` call the latter.

With those in place, the parser sums ticks per second over each controller's axes at their shortest periods. It rejects a controller above 256000, naming the controller, its need and the limit. The error points at a line that is probably the controller's section header. Separately, it totals capture and history memory over all controllers and rejects anything above 64 MB. That check points at a line in the file, probably the section that pushes the total over the budget.

Where the check uses the servo period matters. It must go through `ServoPeriod`, because type 8 controllers run at number of axes × 1 ms no matter what the axis asks for.

The tests should pin down four things:
- A single axis at 1e-06 is refused with the full message. A second case checks the rate sum over sixteen axes, fifteen of which have no rate set, with 1030000 expected.
- Three axes with buffers of 1000000 exceed the memory budget.
- Sixteen axes at 0.0000625 land exactly on 256000 and are accepted, which shows the limit is inclusive.
- A type 8 controller with a 1e-06 axis is accepted because it really runs at 16 ms.

One 1000000-entry buffer must also fit within the budget.